The load benchmark can only time loads or measure the peak memory of a single load in a child process. To compare how much work our decoder does against giflib, I want to run the same loads under an instruction-counting profiler, such as a callgrind-style tool. That needs a way to load a given GIF file a chosen number of times, by our control or by giflib, with no benchmark timing around it. The point is to get stable instruction counts, with no harness noise, for the decoder changes now under way.

At present, main handles either the `--peak-child ours|giflib FILE` case or registers the timed benchmarks per shape. The loading code lives only inside PeakChild. For "ours" it builds a HeadlessHost and a Flipreel control, calls InitProperties, sets the file once and touches imgGif().picture().data(). For giflib it calls GiflibSlurpToArgb into a vector of frames. Nothing in this binary runs a load without also timing it or measuring memory, and under a profiler that harness adds its own instructions.

I'm moving that body into a shared function, Load(who, path, times). PeakChild calls it with one, so its behaviour stays the same. A new argv mode calls it with a count taken from the command line. The loop repeats only SetFlipreelFile on one control, or GiflibSlurpToArgb into one reused frames vector. That mirrors what the timed runs repeat, so the counts should match what the timings measure, and the one-time setup is spread over the runs. I keep DoNotOptimize inside the loop so each iteration's result stays live. A separate program is the obvious alternative, but it would duplicate this code and drift from the benchmark.

The mode is `--repeat ours|giflib FILE TIMES` and is checked on exactly five arguments, after the peak-child check. TIMES goes through atoi, and I clamp it with std::max(1, ...) so that a bad or zero count still does one load. That needs <algorithm> and <cstdlib>. Any `who` other than "ours" falls to giflib, as PeakChild already does. The input files are the shapes' files written by process_bench --write, and the usage comment points there.

Nothing else has to change. A quick check is that `--peak-child` still prints the same numbers. Then `--repeat` with a count of 1 and a larger count should both exit with status 0, and under the profiler the instruction count should grow roughly linearly with TIMES.